When the program is already running and gets started again without any files or addresses, for example from the menu, nothing visible happens. The running window stays hidden in the tray or minimized. A bare second start should bring that window forward, shown and on top.

Right now `openPendingStartTargets` takes the pending targets and returns early when the list is empty. The code that brings the frame forward comes only after that return: `m_tray->DoShowForm()`, then `showNormal()` if minimized, then `raise()` and `activateWindow()`. In `main`, the handler for `argumentsReceived` passes whatever `readStartArguments` returns to `openStartTargets`. So a later start with no arguments gives an empty list, and the frame never surfaces. That is the whole cause.

I'll move the showing steps into their own public method on `TfrmMain` and keep calling it from `openPendingStartTargets`, so starts that open targets behave as before. In the `main` handler I'll call the new method when the received targets are empty. I'm not dropping the empty-list early return. It still has to skip the target loop, and the startup path probably passes an empty list too, where forcing the frame forward would be wrong. The test should minimize the frame, call the method, and check that it ends up visible and not minimized.